The logic that finds the program folder (VTTEL_HOME, or the running program's own folder) lives only as a private helper in main. Nothing else can reuse it and it has no tests. It should be a shared, tested platform service with the same behaviour.

Today main carries a file-local ProgramDirectory(argv0). It uses VTTEL_HOME when that is set and non-empty. Otherwise it reads /proc/self/exe, falls back to making argv0 absolute if that read fails, and takes the parent path. It returns the folder made absolute, or empty when that is not an existing directory. I want this beside ExecutableFolder in the process module, as platform::ProgramFolder(argv0), with the same body. That way main calls it through the process header and can drop its filesystem include. I considered folding it into ExecutableFolder, but that function means "the executable's own folder", while VTTEL_HOME is an override. Keeping two separate functions keeps that meaning clear.

The header comment should state the whole contract: a set VTTEL_HOME wins, the argv0 fallback applies, and the result is absolute or empty. A test should pin down each case. Unset or empty VTTEL_HOME gives ExecutableFolder(). An absolute folder comes back unchanged. A relative name is resolved against the working folder. A missing path gives empty, and so does a path that names a file.